Search scores are cleaned of negative zero only in the generic RPC dispatcher, through a special case for one response type. A hit built any other way can still carry −0.0 on the wire. Search hit, response and index-status building should live together with search, and produce correct scores themselves.

Today the dispatcher's invoke_unary calls prepare_response on every reply before encoding. An overload for v1::SearchResponse rewrites each hit's score through rpc::wire_float, and an empty overload covers every other message. This is needed because a float field is omitted only when it compares equal to 0, but libprotobuf checks the bits, so −0.0 would be written. The result is that the generic dispatch layer knows about search scores. Any code that builds a hit without going through the dispatcher, such as the golden-bytes test, has to remember to call wire_float itself. The search wire builders (search_hit, search_response, search_index_status_response) also sit in the general conversions header, which pulls in the index rebuild header only for RebuildStatus.

I plan to move those three builders into their own search wire header and have search_hit map a zero score to +0.0 when it sets the field. With that, the dispatcher hook, wire_float and its comment can go. The conversions header can drop the rebuild include, and anything that relied on it getting that include indirectly still needs checking. The dispatcher test for negative zero moves in spirit to the response-encoding golden test. That test builds hits with search_hit from −0.0F and 1.0F, and it should pin that the first hit encodes with no score field while the second encodes the 1.0 float bytes.